Two gaps in the settings panes affect keyboard and screen-reader users. First, when someone types into a text field and then leaves by clicking another tab or a node in the tree, without pressing Enter or Tab, the typed value must still be saved. It must mark the file as changed, and the tree click must still open the chosen view. Second, a screen reader does not announce the embedded serial number on the first globals pane together with its caption. It should read "Embeded Serial Number:" followed by the current number, and that reading must stay up to date whenever the settings reload.

Today Globals1Pane builds a caption label and a separate selectable value label, m_lblEmbededSN, and pairs them with SetLabelFor. LoadGlobalSettings only sets the value label's text from GetEmbeddedSN(MemMap). The value is a plain label, not an input, so the buddy link probably makes assistive technology announce either the caption or the bare number, but not both as one phrase. I want the value label to carry an accessible name that joins the caption and the number. That name has to be rebuilt in LoadGlobalSettings, next to setText, so that it follows the memory map each time the pane reloads.

Once the label names itself, the SetLabelFor pairing is redundant and could compete with the explicit name, so I drop it. I could use an accessible description instead, but descriptions are read less reliably than names. A fixed name set in the constructor would go stale as soon as the serial changes. Building the name from m_lblEmbededSNCaption->text() keeps one source for the caption wording.

For the pending edit, the risk is that a text field commits its value only on Enter or its own focus-out. Switching the tab bar or clicking the tree may hide or replace the pane before that commit runs. I still need to check how the tab switch and the tree's click handler deal with the active field. Whatever commits the value must do it before the view changes, and it must not swallow the tree click, so navigation to the chosen node still happens.

The tests should pin both cases. For tab switching, type "1234567" into txtANIID, move from tab 2 to tab 3, and expect MemMap byte 193 to read 0x23 and the changed flag to be set. For the tree, type "D023" into txtUCGList_31, click the FirstGroupNode item in TreeView, and expect g_sPaneView to be "Channels" and byte 256+62 to hold 0x88. For accessibility, set byte 113 to 1 and switch to tab 2 and back to tab 1 so the pane reloads. Then the label should show "10.00.000" and have the name "Embeded Serial Number: 10.00.000".